Optional text fields across the models and helpers are each spelled out as `std::optional<QString>`, repeated in many headers and signatures. The codebase wants one shared name for "a text that may be absent", so that it reads consistently and can change in one place.

Today the Atelier struct declares name, slug, description, phone, email, address, logo and cachet each as `std::optional<QString>`. The same spelling recurs in User, OrderItem, Catalogue and the other records, and in helpers like `json::value`, `amountOf`, `searchKey`, `letterOf`, `typeLook` and `addContacts`. I'm giving this concept a single name in a small support header and using it everywhere the optional text appears. Each model header then includes that header directly rather than relying on another include to bring it in.

If the shared name is only an alias for `std::optional<QString>`, the layout, the JSON reading in fromJson, and the callers doing `if (text)` or `*text` behave as before. It probably is an alias, given that `searchKey` still dereferences it. I'll check that it isn't a distinct type before relying on that. Existing model and JSON round-trip tests should keep passing unchanged. A compile-level check that the type is an alias would lock that in.